Some delay lines only ever ask for a short delay, such as the voice modules' pan stage at about 1 ms. Even so, each one reads and writes across its whole ring, so a long stretch of memory is swept, and every slot it touches was last used a full ring earlier. That keeps the audio thread out of cache. I want the owner of a line to be able to name the longest delay it will ever ask for, and have the line use only as much memory as that needs at the current sample rate. The output must stay identical to the bit at any rate, delay, run length or glide.

Today the rendering loops in InterpDelay address the ring through ringLengthMask, both in readCubic and in the write into w. Positions advance through all ringLength slots before they wrap. For a pan-stage line with a 16384-slot ring and a delay of a few hundred samples, the data actually needed is a small window. The loops still walk all of memory, and each write lands on a line that went cold long ago. The ring size is fixed when the line is built, and longestDelay is tied to it. The delay the line really needs depends on the rate, because minDelay is 0.01 × rate and the owner's longest delay is given in seconds.

Shrinking the ring itself is tempting, but ringLength, ringLengthMask and longestDelay are const. Positions, write wrapping and the clamp on delays all run on them, and resizing per rate would change behaviour. The smaller change is to leave positions running round the whole ring and store position i in slot i & slotMask, where slotMask is a power of two less one. Since the slot count divides ringLength, positions that differ by the ring length still share a slot. As long as every read stays within the slot count of the write point, the samples read are exactly those a full ring would hold. The output is then the same to the bit, and readPosition and delaySamples stay identical.

The constructor takes an optional longest delay in seconds. Zero keeps slotMask equal to ringLengthMask, so existing lines are unchanged. A fitSlots step runs on every setSampleRate, after minDelay is known. It takes the larger of the asked delay in samples and minDelay, adds 4 for the cubic interpolator's reach, and doubles from 16 until the slot count reaches that or hits ringLength. If the count changes, the stored samples would land in other slots, so the ring is zeroed and the line starts over from silence. That is acceptable on a rate change. Every place that reads or writes the ring has to use slotMask, not just renderRun. The whole-sample run path, the single step and the paired block path still need a look, and so does the prefetch of the next stretch.

Edge cases come from the bounds. At 50800 Hz with 1 ms the floor of 508 plus 4 exactly fills 512 slots, while 51000 Hz needs 1024. A glide must be covered from both ends: out to the asked longest delay and in from it. A 1 s request at 48 kHz must cap at the full 16384 slots. At 192 kHz the 10 ms floor rather than the asked delay sets the count.

The test builds a whole-ring line and a fitted line side by side for several rates, dampings, first delays and glides, and checks the expected slot count. It feeds both the same noise in uneven run lengths, including 1, 13, 255 and 256, and starts a glide partway through. It then asserts every sample equal, with readPosition and delaySamples matching and the glide finished.

A second part checks the refit. A 1 ms line at 48 kHz takes an impulse and then moves to 96 kHz. It should have 1024 slots and a delay of 960. Its response should hold a single 1.0, at 960, because the earlier impulse was cleared.